Two of our test helper programs each keep their own private copy of the same JSON string escaper. One prints what the browser test compares the page with; the other prints the expected texts per language. The copies already differ in small ways, so a fix to one can easily miss the other. I want one shared escaper that both programs use, and their JSON output must stay exactly as it is now. The browser test and the language checks read this output, so any quiet drift in quoting would show up as confusing test failures.

Both programs define a `quoted(std::string_view)` in their anonymous namespace. It opens with a double quote, puts a backslash before `"` and `\`, and writes any byte below 0x20 as a `\u%04x` escape through `snprintf`. Every other byte passes through unchanged, so UTF-8 sequences from the catalogues stay as they are. Then it closes the quote. The two bodies are almost identical. The only difference is the cast in the `snprintf` call: the board/controls program uses `static_cast<unsigned>(c)` and the expected-texts program uses `static_cast<unsigned char>(c)`. That branch is only taken when `static_cast<unsigned char>(c) < 0x20`, so the byte is always 0x00–0x1f and both casts give the same number. The output is therefore the same today. The risk is the next edit, which could land in only one copy.

I'll put a single `jsonQuoted` in a shared `json_text.h` one directory up, in a `testing` namespace. Both programs include it as `"../json_text.h"`. Each file adds `using testing::jsonQuoted;` where the old function used to be, so the call sites only need a rename and no namespace prefix. I considered keeping the name `quoted` so fewer lines change. But a name like that in a shared header is vague, and it could collide with other helpers once more programs include it. `jsonQuoted` says what the function produces. I prefer a header-only function over a separate source file, because these are small standalone test programs and I don't want to touch how they are built beyond the include.

The shared version keeps exactly the current rules: escape quote and backslash, emit `\u00XX` for control bytes, and pass everything else through unchanged. I will test the control-byte condition through an unsigned char, as both copies do now. If a plain `char < 0x20` check were used on a platform where char is signed, every byte of a multi-byte UTF-8 character would be negative and would get mangled into escapes. Newline and tab come out as `\u000a` and `\u0009` instead of `\n` and `\t`. That is valid JSON and matches today's output, so I won't switch to the short forms. Doing so would change the bytes the tests compare.

Beyond the renames, one `printf` in `settingsAndRanges` needs its arguments split across lines, because the longer name pushes it past our line width. The other long lines stay within it. I should check whether these two files still need the headers that only the old escaper used. `<cstdio>` stays, since both files still print with `printf`. Other helper programs in the tree may carry the same copied function, and that still needs a look. If they do, they should move to the shared header in the same change.

For testing, the important property is that both programs produce byte-identical output before and after the change, for every language and for the `--distance` mode. Diffing their stdout across the change is the direct check. I'd also like a small check of `jsonQuoted` itself covering an empty string, an embedded quote, a backslash, a newline, a NUL byte and a non-ASCII UTF-8 word. It should confirm that only the second to fifth are escaped and that the UTF-8 bytes pass through unchanged.